When a mouse button is pressed or released at the spot where the mouse already is, the widget still gets a move first. Because a button is held, that move arrives as a drag of zero distance, for example Drag 400,300 right before Up 400,300. Widgets should get a move or drag only when the position has actually changed, so that a plain click reads as Down then Up.

Today the input path handles a button message by first moving the mouse to the message's position, and only then delivering the press or release. A move made while a button is held is reported as a drag. So a release at the same point as its press produces a Drag at that point before the Up. The SDL input test and the window test both pin this sequence today. The move itself is needed: a press at a new spot must still give Move 100,75 before Down 100,75 b1 c1, and a release after motion must still give Drag 799,599 before its Up. So I keep the move and only skip it when the message's position equals the last position the widget was given. I don't want to filter zero-length drags inside the widget handling, because the fault is in what the input layer sends, not in what the widgets do with it.

The edge cases come from where the remembered position comes from. After Enter, the first message still has to produce Move 400,300. After a screen mode switch and a Leave/Enter pair, the position is probably forgotten or reset, and the window test still expects Move 400,300 there. Positions must be compared after the window-to-logical mapping, or the scaled Drag 799,0 could be lost or become spurious. The double-click count (c2 on the second press) must not change. The SDL input and window tests should fix these exact sequences: no drag at an unchanged position, and moves and drags kept wherever the point differs.